Reading a file from the phone trusts the peer to end it. A phone or server that keeps sending bytes keeps the read going with no end. Reads should stop and fail once a file gives more than an expected size. That size is the size the phone reported plus room for growth.

Today TSftpTransport::Read opens the handle and calls Sftp->Read(handle, counting, stopped). It streams until the channel says the file is over, so nothing bounds how much a peer can push through the sink. The fix belongs in the transport interface. ITransport::Read takes a uint64_t limit, and every implementation enforces it. The folder and AFC transports count bytes and return ReadError with TooLongReason. For SFTP I pass the limit down into TSftpChannel::Read. Counting only in the wrapper's counting sink would still let the channel keep asking for blocks. The channel can instead stop requesting past limit + 1 bytes and refuse the file there. The wrapper's open, read, close and Outcome handling stay as they are.

The edge cases are a file exactly at the limit, which must pass, and one byte over, which must fail. A limit of zero must also work for empty files. Callers of Read need a look so they pass the stat size plus slack. Tests should pin the boundary and the ReadError status.